The bounded-memory test for an endless version-manifest body fails under sanitizer builds. It checks the absolute peak resident size of the whole process against a fixed limit, and such builds start well above it. The test should measure only the memory used while handling the endless body.

Right now AnEndlessBodyFailsWithAClearTextInBoundedMemory calls getrusage once, after the command has rejected the body with the "larger than 16777216 bytes" text. It then expects ru_maxrss to stay under 100 * 1024 KiB. ru_maxrss is a high-water mark for the whole process. It includes the runtime, the test framework and, in a sanitizer build, the shadow memory and allocator overhead present before the test body runs. So the assertion depends on the build flavour rather than on whether the download stops reading at the cap.

I take a second getrusage sample at the very start of the test, before the endless-body server is created. The check then becomes the difference between the two peaks, still under 100 * 1024 KiB. Because ru_maxrss only ever rises, the difference is never negative. It can understate the growth if an earlier test already pushed the peak higher, but it still fails if buffering the endless body drives the peak up by that much. The failure message should say it reports the growth of the peak resident KiB. A short comment should explain why the test measures growth rather than the absolute peak.